At the code editor's prompt, where no form is waiting, pressing Tab offers nothing useful. The editor's own commands ("modules", "module show|text|save|close") and the names of the open modules never appear. Typing "help" there gives nothing helpful either. A person at the terminal should get the same completion and help at that prompt as they get inside a form.

The scripted driver header holds the command-reading interface that both the scripted and terminal drivers share. Completion in the terminal driver's Candidates only knows form commands, controls, their items and buttons, and the global commands. When FPlace.Form is null, as at the code editor prompt, it has no idea what the host runs there. The module-command loop lives in a separate component, so the driver can't hard-code those words. I'll let the host register a callback on the driver, a std::function that takes the words typed so far and returns candidates. I'll store it in a member, with a setter and an accessor, and include <functional>. A subclass or virtual would tie the host to the driver type it gets. A settable callback is simpler, and the host can clear it with nullptr when its loop ends.

Candidates should ask the callback only when no form waits. On an empty line it still adds the global commands. Form-specific commands like "click" should then complete to nothing. The module loop sets the callback for the length of its run, clears it on exit even on an exception, and answers "help" itself. A test should pin down "mod", "module s", "q" → quit, and "click " → empty.